When a new clock is added, its window should first appear clear of the clocks already on screen. Today the placement looks only at the clocks that the list knew of when it was last loaded, and at which of those it thought were running. An add dialog that stays open for a while misses clocks that were added or started in the meantime, so the new window can land on top of one of them. Placement should go by which clocks actually stand on screen at the moment of the add. It should also count clocks that are just being started by another add.

Right now AddClock computes the start position before the registry transaction by calling startPositionTwips(). That function walks m_entries and skips any entry whose running() is false. m_entries is a snapshot from the last load, so a long-lived dialog works from stale data. Clocks added since then are invisible to it, and so are clocks started since then. They end up counted as free space. The position is also computed even when the key already exists, which is pointless, because a record left from before keeps what it holds.

I'll make startPositionTwips take the names to avoid as a QStringList and drop the m_entries scan. I'll update the header comment to match. Before locking the store, AddClock re-reads the clock list with ParseClockList and asks FindClockWindow(name, false) for each name. Any name with a window goes into a QSet. A window that doesn't answer still counts, since it still occupies screen space. I do the asking outside the transaction on purpose: a slow window shouldn't hold the store and block other clocks. I considered doing it all inside the transaction for consistency, but I rejected that for the blocking reason.

The catch is the gap between asking and locking. Inside the transaction I take the freshly read names and keep those that were seen standing. I also keep any name that was not in listedBefore, because a clock listed in that gap is being started by a concurrent add and will appear where its own add placed it. A name that was listed before but has no window stays out. I compute the start only when the key isn't already placed. Tests should cover: a clock started after the dialog opened is avoided; a listed clock without a window is ignored; and a clock listed during the gap is treated as taken.